When a repayment report (NBPLAN, FORLOP, AARSSUMMER) is the first thing asked for on a fresh loan handle, the loan's course runs twice: once inside the calculation and once more to write the report. That extra run is wasted on every first request. The report should come out of the calculation's own run, so the course runs once. The caller must see no difference: the same return code, text and truncation as asking for a figure first and the report afterwards, and the same figures (EFFRNT, TSUMRNT, INFRDTO) afterwards.

Today `rapport` begins with `kalk()` and then calls `Utlaanrapport`. When the loan has not been calculated, `kalk` runs `beregn`. `beregn` sets `aarsteljar` to `kAlleAar`, points `FMedMottaker` at `utrpNoBuffer`, and runs `beregnlaan`, so the whole course goes to a receiver that writes nothing. Then `Utlaanrapport` runs the course again, this time into the caller's buffer. On a first request the second run is pure repetition: the rows of the calculation's run are the rows the report needs.

My plan is to hand the report's receiver and its year parameter to the calculation. Those take the place of `utrpNoBuffer` and `kAlleAar` for that one run, and the calculation records that it wrote the report. The comment in `beregn` says the report's filter keeps the same totals and observation snapshots, so the figures after the run should not change. I could instead cache the course rows and replay them into the report, or keep two receivers running side by side. Both cost more and add more state than swapping the receiver for one run. `rapport` now checks `NBLN.nlberegna.gyldig` itself and calls `kalkuler` when the loan is not valid, rather than going through `kalk`. I still need to check that `kalk` does nothing beyond that which the report path relies on. The parameter type becomes `TForlopMottaker`, because it has to fit in `FMedMottaker`.

Several edge cases matter. Framework loans (`l0.rammelaan`) run further calculations after this one, so the calculation must not write their report. For them the flag stays unset and `rapport` falls back to `Utlaanrapport` once the calculation succeeds. If the calculation fails, no report is written and its code is returned, as before. An exception must not leave the handle pointing at a dead receiver, so the catch clears the state before `dest.clear()` and rethrow. A small buffer also needs care: the output may stop at the buffer end, but the calculation itself has to run to the end, so the figures afterwards stay right.

Other parts of the code probably need a look. I should find out where `startOutput` and `endOutput` handle truncation and the return code. Since output now starts before the calculation, I need to be sure nothing the calculation writes beyond the rows ends up in the buffer.

The test compares two handles with the same input. One asks for the report first. The other first asks for EFFRNT, so the calculation is done, and then asks for the report. The inputs should cover an annuity loan, a serial loan with fees, a deferral with a rate change, a change of operating system with an extra repayment, and rate steps with an observation date. The requests should cover NBPLAN formatted and raw with different parameters, FORLOP, AARSSUMMER, and a 300-unit buffer for truncation. Codes must match. Codes of 10000 and above are numbered as they happen, so for those I compare the error texts. The output texts must match. On success, EFFRNT, TSUMRNT and INFRDTO must then match as well.